A chart result carries its position texts, labels and Moon/Ascendant strings as stored fields next to the longitudes, signs and retrograde flags they describe. Those texts can drift from the values. The texts should always be written from the chart's values, so the two cannot disagree.

Today the batch test for the JSON writer builds a chart with edge values and compares the fast writer with the JSON library. One of those edges is setting planetPositions[10] to "nonsense", which only makes sense because the chart holds free-standing strings. Once ChartResult stops storing planetPositions, planetNames, ascendantText, moonPositionText and moonSignName, and the writer builds them from the chart's values at output time, that case can't be constructed. The Ascendant text then follows from its zodiac position, so I drop that line instead of trying to fake a mismatch. The universal time also moves into a moment member, so the test's hour override becomes chart.moment.universalTime.hour.

The remaining edges still have to hold: the longitude just below 360, zonePosition -1, birth year -5, hour 123, and a houses array with 0 and -3. The writer and the library must still agree byte for byte on these. The test probably also needs the shared ByteFakes.h header that the CSV fuzz test now includes, so I include it first.